In builds without the web engine, the PBX directory page appears as a clickable link. Its visible text is the full address, and when credentials are included that address carries the web user name and password in its query, so anyone looking at the window can read them. The link should show a fixed, neutral caption and still open the complete address in the desktop browser. The customer window title is also built in more than one place and should come from one source.

Today `loadInBrowser`, without `CORVID_WITH_WEBENGINE`, sets the label to an anchor. The href is `url.toString(QUrl::FullyEncoded)` and the caption is `url.toDisplayString()`. `DirectoryPageAddress` can put the user and password into the query when `withCredentials` is true, so the caption shows them in readable form. Masking only the query would tie the caption to how that address is built. I'd rather use a fixed caption, declared next to the builder in the header, so the caption never depends on the URL at all. The href stays fully encoded and HTML-escaped, so the link still opens exactly the same address. I'll put the markup in a free function, `DirectoryLinkText`, so it can be tested without a widget.

The window title is assembled twice: once here as `CustomerWindowTitle`, and once in `Startup` as `windowTitle`/`setWindowTitleFromSettings`. The two spell the ini key with different case. `Startup` also still holds its own webtimer start-up handler as a fallback for when there is no PBX page. I'll move title building into a shared `ShowCustomerWindowTitle(ctx)` and have both the webtimer tick and the form load call it. I'll also drop the `Startup` webtimer path, since the PBX page owns that decision. Which key spelling the shared helper reads still needs a check against the settings file.

The test should load the generated HTML into a `QTextDocument` built from an address with credentials. It should check that the plain text equals the caption exactly and contains neither the user nor the password. It should also check that the anchor href found at the caption parses back to the same `QUrl`.